The synthetic diamond-anvil pattern generator can only make patterns for three standards: NaCl, KCl and CsCl. Every other standard in the table is skipped, even when its structure and atoms are simple metals or oxides. Examples are Re (hexagonal), MgO, Au, Pt and Mo. Each standard should get its pattern from its own listed structure, and its pressures should fall in the range where that phase actually exists. Some phases only exist above a minimum pressure, such as the B2 forms and solid Ne. Recovery benchmarks should then cover the whole table rather than a hand-picked trio.

Today `Knows` compares the standard's name against NaCl, KCl and CsCl. `StandardPhase` then picks rock salt or the CsCl type by name, and `MaxPressure` returns one upper bound, defaulting to 30. Any standard outside that name chain is invisible to the generator, even though the standards table already describes each structure's sites. Pressure is drawn from zero upward. That is wrong for phases that only exist above some pressure, such as NaCl-B2, KCl-B2 and Ne as a solid.

Adding more names to the chain would just move the problem along. Instead I will make `Knows` read the structure itself. A standard counts as known when it has a structure with sites and `Ion` returns a nonzero electron count for every site species. `StandardPhase` will build the phase directly from those sites. It uses a hexagonal cell when the crystal system is hexagonal, so it gains a `c` argument defaulting to 0. `bIso` is chosen by structure kind. `Ion` also needs more entries: Mg2+, O2- and Mo. It must accept the structure files' "Na1+" form, which I handle by dropping a "1" only when it sits just before the final sign character. That keeps "Mg2+" and "O2-" as they are. An unknown name still gives z = 0, which is exactly what lets `Knows` refuse.

`MaxPressure` becomes `Pressures`, which returns a lo/hi pair. It looks up the standard's material, falling back to the name when the material is empty. The header notes that a draw below V/V0 0.55 is redrawn lower, so searches never see a cell squeezed past where they look. `Truth` gains a `c` for hexagonal cells. The benchmark driver has to iterate `AllStandards()` instead of `Standards()` and print the lo–hi range. In this test file, `Named` switches to `FindStandardAnyCase`, probably because the full table's names need it. The existing beamline test reads `.hi` where it used `MaxPressure` before.

There is one edge that matters for correctness. The crowd of distractor phases may contain a phase of the same structure kind as the standard, with a lattice parameter close to the standard's. In that case "recovering" the standard could really mean fitting the distractor. That check needs a look in `Make`. The test treats it as a hard rule: no crowd entry of the standard's kind may have `a` between a0·∛0.45 and a0·∛1.15. The lower bound is a bit below the 0.55 volume floor, which gives some margin.

The new test should pin down several things. First, the `Ion` aliases: "Na1+" must equal "Na+", "O2-" must have z = 10, and an unknown name must give 0. Second, Re built from its table structure must match a hand-built `Hcp` exactly, line by line, in d and multiplicity. Third, for every known standard over seeds 1 to 6, the truth pressure must lie within `Pressures` and `SpacingsAt` must report vRatio ≥ 0.55. No crowd phase may violate the exclusion above, which the test checks by parsing the kind and " a=" fields of each crowd string. Finally, it asserts that at least three standards are known, so a regression in `Knows` cannot quietly pass an empty loop.